When the viewer opens a single JPEG 2000 file, the decode runs under the default picture context and does not ask for more threads. With only one picture to show, it should be allowed to use every free core, so that large images open faster.

In loadImageFile, the JPEG 2000 branch passes defaultPictureContext() straight to decodeJpeg2000, so the thread count comes from whatever that default holds. This path decodes one picture at a time for the user, so it has no reason to keep cores in reserve. The decode path elsewhere now counts the threads it asks for. It accounts for their stacks in the header limits, and the JPEG 2000 reader reads SIZ itself and no longer runs OpenJPEG's header reading under the headers' allowance. That means raising the thread count here should no longer break the limits.

I'll copy the default context, set jpeg2000_threads to pictureThreadCount(), and pass the copy. That needs the picture_threads header. I won't change the default itself, because batch callers probably decode many pictures at once and should keep their share. A test could check through last_decode_on_this_thread that the limits grow with the thread count, and that a JPEG 2000 file still loads.